The probe DLL only checks that MyTools exists when the DLL's own code first runs. It does not check that MyTools is already there when the DLL's other static objects are built, or that it survives until they are destroyed at unload. If teardown order is wrong, static destructors that touch the toolbox crash or misbehave. The Windows tests need to cover both ends of that lifetime.

Today the probe DLL records in DllMain whether MyTools is present at attach, and exports ToolsProbeToolsAtAttach so the test can read that. This says nothing about ordinary static objects inside the DLL. Their constructors and destructors run in an order set by the linker and CRT, so MyTools must be built before them and destroyed after them. I want a static watcher object in the DLL, declared in a shared header that I am about to add and called tavi::test::gWatch. Its constructor notes whether the toolbox exists (toolsAtStart). Its destructor writes the same check through a pointer (toolsAtEnd) that the test supplies.

The destructor runs during FreeLibrary, after the DLL can no longer return a value, so the result has to go into memory the test owns. That is why ToolsProbeWatchUnload takes an int pointer. The test passes a static int, not a local, so it outlives the DLL. The header's contents and the watcher's placement in init order still need settling. The test should first confirm the DLL really unloaded, or the destructor never ran. It should then check that both flags are 1.